The html_print and html_preview actions only accept a plain HTML viewer control. When a button's action names an HTML table (an html_grid control), nothing prints or previews, even though it is rendered as HTML and should print as a page like any other HTML control. Users expect both commands to work for these tables too.

Right now RunEngineCommand handles html_print and html_preview as two separate branches. Each calls GetHtml(arg1) and passes h->Viewer() to PrintHtml or PrintPreviewHtml. GetHtml probably only resolves components of the plain HTML kind, so an html_grid name fails the lookup and the command does nothing. The html_grid class TskHtmlGrid looks like a subclass of TSkHtml, so its Viewer() should print the same way. I'll merge the two branches. First I'll try GetComponent(arg1, TKind::HtmlGrid) cast to TskHtmlGrid, then fall back to GetHtml, and after that dispatch on the command name.

The awkward part is that a failed lookup probably reports an error when ShowErrors is set. Probing for the grid first would then raise a spurious error for every ordinary HTML control. So I'll save ShowErrors, clear it around the grid probe, and restore it afterwards, which leaves GetHtml to report any real "not found" error. The .cpp needs an include of skHtmlGrid.h. The print test should add a button that runs html_preview on a timetable html_grid and check that the preview form opens with one page, while the existing page preview still gives 3 pages.